The name search can suggest given names that repeat a character of the surname, such as 欧阳睿阳. This reads poorly and is almost never what a parent wants. A pool containing the surname's own character should never produce such a candidate in either given-name position, for single- and double-character surnames alike, so that the suggested list stays usable.

FindBest already refuses a doubled given name unless allowDoubled is set. It does not compare either given character with the surname characters held in chars[0..nSurname). So with surname 王 and pool 王华, any candidate that puts 王 in a given-name slot is still scored and may be returned. I am putting the check in the candidate filter, right after the doubled test and before SoundOf. That way these names are dropped cheaply and never reach scoring. I compare ->ch against every surname character so compound surnames are covered. The check is unconditional: no query option should turn it back on.

The test oracle in the BestNames tests has to mirror this. Its filter gains a == q.surname and b == q.surname, which is probably enough for the single-character surnames it uses. A new case should pin the behaviour: pool 王华 with the 王 surname must give only 华108. 王 must not appear on its own or in any pair.